The library sources don't match the project's formatting style. Constructor initialiser lists are split with leading commas, and some calls run past the column limit: a long tr() message, the queued invokeMethod in LibraryWriter, and similar spots in the library model and tests. I want them reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now LibraryWriter's constructor puts the QObject base and m_library on separate lines, m_library with a leading comma. The notice about a damaged library being moved aside is written as one overlong line. The QMetaObject::invokeMethod call in tellOnce also sits on a single line. The formatter wants all three laid out differently. I'll join the initialiser list onto one line, break the tellOnce call before the tr() message, and put the invokeMethod arguments on their own continuation line. The same style rules hit LibraryModel: its constructor, the queued takeRows lambda in search, and the headerData title array. They also hit the PatchLibrary tests, where the add() argument list and the importFolder call with its progress lambda need re-wrapping.

I'm doing this as a pure formatting pass rather than tidying the code by hand. That keeps the result identical to what the formatter produces, so it won't churn again. Nothing semantic moves. The message text, the Qt::QueuedConnection dispatch, the lambda captures and the tellOnce guard all stay as they are. No new test is needed; the existing PatchLibrary tests should just keep passing unchanged.